When the sync server cannot be reached, the app often stays completely silent. A missing network (no connection, host not found, server code 6) shows the "network connection error" toast. A time-out or a refused connection, which means the server is away while the network is up, shows nothing at all. The run is only retried quietly in the background. Users who click Sync or edit something get no sign that their changes are not reaching the server. The app should say once per user-initiated run that the server is unreachable. It should stay quiet during the automatic retries, keep retrying, and stop saying anything once a run gets through.

Today `finishSync` sorts a failed run by `isNetworkFailure(error->code)`, which is true only for -1009, -1003 and 6. Those runs post the `STR_NETWORK_CONNECTION_ERROR` toast, set `networkFailure` and start no follow-up. Their marks wait for the next request. Every other failure, including a transport time-out (-1001) or a refused connection (-1004), posts nothing and falls through to the follow-up path. There the run is tried again after the failure pause. So an unreachable server is handled sensibly in terms of retrying, but the user is never told, and that is the gap.

I don't want to fold time-outs into `isNetworkFailure`, even though that is the obvious lever the code offers. That would also stop the follow-up, and a server that is briefly away should keep being retried without a request. The network-failure path is for when the machine itself is offline. Instead I'll add a separate check, `isServerUnreachable`, that only looks at errors in the transport domain. It matches timed-out, cannot-connect-to-host, connection-lost and secure-connection-failed. It checks the domain and not just the code, because a bare code like 1 from `SDSoapRequestErrorDomain` is a server-side error and must stay silent. These cases get their own string, `STR_SERVER_UNREACHABLE`, because "no network connection" would be wrong when the network is fine. The toast posting moves into a small `postToast` helper so both branches read the same.

The retries are the tricky part. Each automatic follow-up that fails the same way would post the toast again. With the backoff that means several toasts a fraction of a second apart for one click. So `StartRequest` gains `retryAfterFailure`, which `startFollowUp` sets. `startRun` copies it into `m_runIsRetry`, and the new toast branch only fires when the run is not a retry. A run somebody asks for while a retry is waiting is a fresh request. It gets told again, and afterwards the retry waits once more. The first run that succeeds says nothing. As with the existing branch, early ends in `SDSync::kErrorDomain` are excluded.

Separately, a failure of kind `Database`, meaning the server's changes could not be stored locally, should also set `m_pendingSync` so the run is retried after the pause rather than waiting for a request. It touches the same failure handling, so it belongs alongside.

For the tests, the existing table test in `SchedulerTest` currently carries an `expectToast` flag that conflates "toast" with "no follow-up". I'll split it into the expected toast text (empty for none) and a `followUp` flag. The transport domain string comes from `SDTransportError::kDomain` rather than a literal. The rows are: -1009, -1003 and server code 6 say "no network" and have no follow-up. -1001 and -1004 say "server unreachable" and do follow up. A server error with code 1 says nothing and follows up. The toast assertion moves out of the branch so every row checks it.

A second test pins the once-per-request rule. I queue three refused `CreateSession` answers and call `startSync(false)`, then wait for three runs to end. That should produce exactly one toast and no completion. Then I queue one more refusal and ask again while a retry waits. That should bring a second toast and a fourth `CreateSession` message. Finally the server answers, the sync completes with the new session uid, and the toast count stays at two.